When an output file is already open and a large picture is being coded, its coded data is written into that file during coding. This also happens when the file already holds data or when an earlier picture was already written this way, which can corrupt the output. Writing ahead should only happen into a fresh, empty file, once.

Today set_graphics starts coded_file_ writing into output_file at image_data_offset() whenever write_behind_ is on, a file is open, and the pixel count reaches kSideThreadPixels. It never checks whether the file already has content or whether written_behind_ is already set from an earlier picture. image_data_offset() is probably computed for a file that starts empty. So a file positioned past existing bytes, or a second set_graphics call on the same object, would have coded data placed where it does not belong. write_gif then writes "what is left" on top of that.

I'll add two guards before starting: skip the write-ahead if written_behind_ is already true, and skip it unless the file position is zero. For the position I'll use tell_file from the platform files header, which means adding that include. When the guards fail, coding still proceeds into coded_buffer_ and write_gif writes everything as before. Tests should cover a pre-written file, a second large picture, and the plain first-picture case, which should still write ahead.